Right now every editable drop-down on the form refuses to complete typed text to a list item. For the port, time and tone boxes that is what we want, because the operator's text must stay exactly as typed. The key boxes are different: the program reads them by list position, so typed text that never settles on an item gives the wrong or no selection. The key boxes should complete typed text to an item again, and the port, time and tone boxes should stay as they are.

At the moment the shared lambda in BuildControls that makes editable combos calls setCompleter(nullptr) on every box it builds. ComboBox1 is built by hand and does the same. So every editable combo, key boxes included, keeps typed text as raw text. That suits boxes whose text is read literally, such as the port, the times and the tones. The key boxes, though, are read by index. With no completer, a partial entry never settles on an item, so the current index probably ends up unset or left on an old choice. Completion has to come back for those boxes only.

I could give the factory lambda a flag and then change every call site. Instead I drop the completer removal from the factory and from ComboBox1. Then, at the end of BuildControls, after all the boxes exist, I clear the completer on one explicit list: ComboBox1, ComboBox4, ComboBox29, ComboBox30 and every box in ToneBoxes. That list has to be complete when the loop runs, and each named box has to be built by then. I still need to check that ToneBoxes is filled before this point, and that no other literal-text box was relying on the factory default. A test should type a prefix into a key box and check that it completes and the index matches. It should also check that the same prefix typed into the port or a tone box stays exactly as typed.